The About box and the settings dialog are the classes AboutWindow and ConfWindow. Their form names, as passed to Form, are "About" and "Conf", and most of the other forms already go by their bare form names. The extra "Window" suffix makes these two the odd ones out. Anyone who reads the code against the form designs has to translate between the names. The two classes should simply be called About and Conf, with everything that creates, finds, shows or tests them using those names. Behaviour must not change at all.

Right now AboutWindow and ConfWindow are Form subclasses. Their constructors pass the form names "About" and "Conf" to Form, and their handlers have event-style names such as Timer1_Timer, Command1_Click and Image1_Click. In the class name itself, though, the "Window" suffix makes each one differ from its form name. The program-window setup registers both types with WindowRegistry. MainWindow looks Conf up with load and find at Form_Load, shows About as the splash when Check2 is set, and also shows About from the tray double-click and the menu. All of these call sites key on the C++ type, so the rename has to happen everywhere in one go or the build breaks.

I'm doing a plain rename of the classes and not adding an alias such as a using declaration. An alias would leave two names for one thing, which is exactly the mismatch this is meant to remove. Because WindowRegistry is keyed by type, the define, load, find and show calls must all use the new names. If one place kept an old name, it would probably not compile once the old class is gone. The connect calls inside the constructors name member function pointers qualified by the class, so they change too. All the out-of-line definitions in the About source file also need the About:: qualifier, along with the matching definitions for Conf.

Some things stay as they are: the strings passed to Form, the window titles, the registry keys, the twip placements and the painting. MainWindow keeps its name. Q_OBJECT stays in the About header, and since moc output is derived from the class name it will regenerate. I should also grep for other places that spell the old names, such as forward declarations, other headers or any code that uses metaObject class names, because those would need a look. The test fixture called AboutWindowTest can keep its name. It is only a test label, though renaming it later would be harmless.

For testing, the existing suites should pass unchanged apart from the type names. The About tests create the box and check that both the timer and the close button unload it. The MainWindow tests check that Conf loads before the waiting events run, that the splash appears with its timer active, and that a double-click during the splash brings up that same About instance rather than a new one. If those all still pass, the rename has not changed which window the registry returns.